The helper that builds a small run file, with channels counting up from a given value, lives privately in the main-window file tests. Other test suites need the same well-formed run files, so the helper should be available to them from one shared place instead of being copied.

Right now the window file tests define RunFile in an anonymous namespace. It writes a header of an int32 3, the sample count, 0.01, 123.0 and a serial of 555. Then it writes two channels of doubles, counting from `first`, with the second channel offset by 100. The shared files fixture header already holds helpers such as WriteBytes and OpenDescriptors, so I am moving RunFile there unchanged. I am making it `inline` like its neighbours, so that including the header from several test files does not break the one-definition rule. I should also check that the header includes <cstdint> and <string>.

The window tests then include the fixture header and drop their local copy. I am also dropping their local Slurp; I still need to check that nothing there uses it. Those same tests now expect opening a file over an unsaved run to ask one question, answered with Discard. That is why they expect exactly one message now, and the existing expectations on serial 555 and total time should keep passing.